The grid-file fuzz target only exercises the in-memory INI parser. It never reaches the path the program actually takes when it loads a grid file from disk, which includes the file-size limit check that runs first. Crashes or missing error messages in that real loading path would go unnoticed. The fuzzer should enter through the same loading route the program uses, while keeping its existing round-trip checks.

Right now LLVMFuzzerTestOneInput wraps the input bytes in a QByteArray and hands them straight to parseGridIni, which fills a GridTable. Anything GridIniLoad does before or around parsing is never fuzzed, such as checking the file size first and filling a GridModel. A model that GridIniLoad accepts could differ from a bare parsed table, and that case is never exercised either. I want the fuzzer to write each input to a file and call GridIniLoad on a GridModel. I then take the table back with loaded.table() and run the existing serialize, re-read and byte-equality checks on it unchanged.

I build the scratch path once, under /tmp, with getpid() in the name so that parallel fuzzing jobs don't overwrite each other's files. QIODevice::Truncate makes sure a shorter input doesn't keep bytes left over from a longer one. If the file can't be opened or fully written, I return 0 without aborting, because that is an environment problem and not a finding. The rule is unchanged: a refused read must carry a non-empty error, otherwise the target aborts. That also covers rejection by the size limit. The seed corpus probably still fits.